Every benchmark source carries its own copy of the same `main`. The copies have drifted: some set `EGL_PLATFORM`, some `QT_QPA_PLATFORM`, some create a `QGuiApplication`, and some skip the check for unrecognized arguments. Benchmarks should start up one consistent way, with that setup written in a single place.

This GL benchmark file defines `main` itself. It sets `EGL_PLATFORM` to surfaceless without overwriting an existing value, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` fires, then runs and shuts down. The sibling files differ. Some also set `QT_QPA_PLATFORM=offscreen` and build a `QGuiApplication`, and two of them never check for unrecognized arguments. I want one shared entry point that sets both environment variables (non-overwriting), creates the `QGuiApplication` before `Initialize`, and always rejects unknown flags. Then I delete the per-file `main`s and the `QGuiApplication` includes that only they used.

This file never created a `QGuiApplication`. With a shared main it gains one plus the offscreen setting, so I need to confirm GL setup still works that way. I also have to check that each benchmark target links the shared main source. A test should pin down that every binary still lists and runs its benchmarks and that an unknown flag now makes every one of them exit with status 1.